While a test runs, the window stops responding for a tenth of a second at a time, once per pause in the run. Operators get sluggish controls. Screen readers querying the window stall for a whole pause per question. The pause length must stay the same, but the window must keep answering throughout.

The test engine calls back into the window for its pauses. Sleep100ms is a virtual on TestDialogBase that this window does not yet override, so it probably falls back to a real thread sleep on the GUI thread. Nothing is dispatched during the sleep. Every accessibility query from a screen reader has to wait out the pause, and so does any keypress such as Esc.

I want to keep the 100 ms but spend it handling events. I'll override Sleep100ms with a member QEventLoop and a single-shot PreciseTimer whose timeout quits the loop, wired up once in the constructor. A static QTimer::singleShot per call would also work, but a reusable timer avoids allocating each time. PreciseTimer keeps the pause close to 100 ms.

Re-entrancy needs a look. Esc or the close path could run while the loop is nested, so cancel and m_bExitWhenRunEnds handling must still work from inside the pause. Separately, combo boxes get hidden buddy labels so Linux screen readers announce their purpose.

A test should pin down that the pause still lasts about 100 ms and that events posted during it are handled before it ends.